When a Tesk effect header declares a texture, any texture flag word the reader doesn't know is silently dropped. Authors get no hint that a typo or unsupported flag had no effect. The texture files the header names are also never reported, so a loader can't learn which files it should go and find. I want the texture line reader to report both through the same per-line notes the parameter lines now produce. The author should see ignored flags, and the loader should get the list of referenced texture files.

Right now `textureFlags` ORs together `teskTextureFlag(word)` for each word in the flags field. A word that maps to 0 simply contributes nothing, so an unknown flag disappears without trace. `applyValue` chooses between a preset semantic, a LightWave channel semantic, and a file name. In the file case it sets `parameter->sampler.imageReference` and the rest of the parsing never hears about it. The parameter reader already reports unknown flags through `context.note`. The technique parser now keeps line numbers in the context and gathers notes per effect, keeping each note only once. So the texture reader just has to feed the same channel.

I'm threading `TeskTechniqueContext&` into both helpers rather than returning the unknown words or collecting file names afterwards. The context already knows the current line and where notes go, and this mirrors `parameterFlags`. For an unknown flag I note "unknown texture flag '…' is ignored". For a file value I call `context.note(value, true)`, which probably marks the note as a texture file reference rather than a message. That fits the `textureFile` field the effect parser sorts on, but the overload still needs a check. Presets and channel names are engine values, not files, so they stay un-noted. An empty value returns before anything is noted.

Tests should cover a texture line with a misspelled flag, which should give exactly one note on the right line. A file-valued texture should give a texture-file note. A preset or channel value should give no file note. Every technique re-reads the same lines, so the effect-level result should still list each note once.